The command-line tool can only write a colour chart drawing today. There is no way to ask it whether a file is a JWW drawing, or to see what a drawing contains. I want a `check` command that exits 0 for a JWW drawing of version 2.20 to 7.00 and 1 otherwise. I also want a `dump` command that prints the version, memo, entity counts, block definitions and images, with optional JSON output and optional extraction of embedded images into a directory. Both commands must show up in `--help` and must treat usage mistakes the same way `chart` does.

Today the CLI registers only the `chart` subcommand. Once parsing finishes, it runs `RunChart` if chart was parsed and otherwise returns `kUsageError`. The test suite checks that bad argument strings exit with 2 and that `--help` mentions "chart". Nothing reads a drawing back, so none of the formats chart writes is ever confirmed readable.

I'll add two subcommands in main. `check FILE` dispatches to `RunCheck`. `dump FILE` takes a `--json` flag and an `--images-to DIR` option and dispatches to `RunDump`. Both go through CLI11, the same way chart does, so a missing FILE argument or an `--images-to` with no value becomes a parse error. That error lands in the catch block that chart already relies on. I'm not hand-rolling the argument checks, because then usage errors could drift away from exit code 2. Exit 1 is for a file that exists but isn't a JWW drawing, and for a file that is missing. The implementations belong in a new DumpCommand header and source pair, and the build needs to pick them up.

In the tests, I'll add "check", "dump" and "dump a --images-to" to the usage-error list. The existing assertion that no a.jww is created covers these cases too. The main new test does a round trip. For each format from 2.20 through 7.00, it writes the chart with utf16 text, checks it, and dumps it as JSON. It then asserts the output contains `"entity_count": 268` and the memo text 色設定テストデータ, which shows that counts and text decoding survive every version. It also pins the failure cases: a plain text file gives 1 from check, and a missing file gives 1 from dump. Finally, the help test has to find chart, check and dump.